The dump output gives each row only its byte position. When someone is matching a stray or invalid character against an editor view, they have to work out the line and column by hand. The `--lines` option should add each row's line and column, in both the TSV and JSON outputs.

Today HeadingOf builds the TSV heading from an optional "File" column, the fixed cells, and "Name" when `names` is set. "Name" carries its own line feed, so there is no way to put anything after it. I am adding a `lines` parameter that defaults to false, which keeps the existing callers working. "Name" stops ending the heading, and the heading closes with either "\tLine\tColumn\n" or "\n". The caller in DumpAll passes options.lines. JSON still gets no heading; its rows gain "line" and "column" keys instead.

On the row side, RowPrinter writes each row into a buffer. It trims the line feed (and the closing brace in JSON) and then adds the two cells. That keeps the existing writers unchanged. The edge cases are rows that continue a multi-byte character, which must report that character's place, and `--from` starting inside a character, where the row still reports its character's place. The test should cover CR, CRLF, invalid bytes, UTF-16, `--only`, and `--from` inside a character, in both formats. It should also check that the TSV heading ends with "\tLine\tColumn".